The lexer header mixes enumeration styles. KeyLookup's result is a plain unscoped enum whose kFound/kAbsent/kUnreadable values leak into the struct's scope and convert silently to integers. OwnKeysEnd is already scoped but still uses k-prefixed enumerator names. The character-class table in the implementation is another unscoped enum that is only ever used as bit flags. The result and end-of-walk values should be scoped enums with plain enumerator names, and the bit flags should be plain named bit constants. That way the spelling is consistent and comparisons are type-checked.

KeyLookup::Result is currently an unscoped enum, so callers write KeyLookup::kFound and could compare the result against an int without a diagnostic. OwnKeysEnd is an enum class but still spells its values kClosed, kStopped and kUnreadable, which reads like the constant style rather than an enumerator style. I want both to be enum classes with lowercase enumerators: Result { found, absent, unreadable } and OwnKeysEnd { closed, stopped, unreadable }. The defaults stay the same: unreadable for the lookup result and for OwnKeys::walkEnd. The found() accessor keeps its name and now compares against Result::found. Inside the class the member function and the enumerator share the name found but live in different scopes, so there is no clash. The comment on findKey should be updated so it speaks of found or absent.

In the implementation file, CharacterClass is an unscoped enum used purely to OR bits into a uint8_t table. Turning it into an enum class would force casts at every table use. Constexpr uint8_t constants keep the bit arithmetic natural and state the intent honestly, so I convert it that way instead.

Every user has to be updated: walkOwnKeys' returns, findOwnKey, plainKeyLookup, findKey, and ObjectCopier::copiedPageKeys' check for a closed dictionary. Other callers of these names may exist, and the compiler will flag them. Behaviour should not change at all. Existing tests of findKey and OwnKeys::end() outcomes should only need renaming, and they should still pin down found, absent and unreadable for an open, closed and missing dictionary.